When gain or weighting settings change while nothing but exact zeros has arrived since the last reset, the processing has to restart its histories on the audio thread. That restart must not allocate memory, whether the processing is still running or has already switched itself off in the silence. Otherwise real-time audio can glitch.

The processor counts silent frames, reported by silentFrames(), and switches itself off once that count reaches silenceThreshold(). A settings change is supposed to restart the histories. The case I distrust is a change that arrives during the first silence after a reset. The restart then runs on the audio thread, and it may rebuild state in a way that allocates, or it may fail to wake a processor that has already switched off. I still need to read the restart path in the processing code. If it resizes or reconstructs anything, I want it to reuse storage that is already reserved and reset in place. Where the fix lands depends on what that code does.

The test feeds 512-frame zero blocks, 200 of them, which goes past the threshold. It then changes gain and weighting and processes one more block. It runs three rounds with different values, so each restart but the last is followed by another switch-off. Allocation counting is paused around setFromHost, because the host-side setter is not on the audio thread. The test checks three things: silentFrames is at least the threshold before the change, it equals 512 after the next block, and no allocations are counted overall.